When the serial line drops while the radar window is open, the window carries on as if nothing had happened. A running measurement keeps resending its command for ever, the controls still look connected, and the operator gets no sign of what went wrong. The window should stop any run, show that it is disconnected, and tell the operator the line was lost and why.

Right now the window listens to the controller and the sequence but does nothing when the serial link reports a lost line. A running measurement sequence therefore keeps resending its command with nothing to answer it, and the connected state and terminal text stay stale. The link (serial::ByteLink) already signals lineLost with a text, so I connect that signal in the constructor to a new private handler next to the other wiring. In the handler I stop the sequence by calling StartOrStopMeasCommand_Click, the same toggle the button uses. I do that only when the sequence is running or in the Finished state, because in any other state the toggle would start a run instead.

Next I call finishReply on the controller's link so that no pending reply is left waiting. Then I set the window disconnected, switch the log back to its centred layout, and write "Serial line lost: " followed by the link's text into the terminal box. Commands stay blocked until the operator reconnects and reopens the window. The header needs the new declaration and the source needs the byte_link include. A test should raise lineLost during a run and check that the sequence stops, the window reads as disconnected and the message is shown. It should also raise lineLost while idle and check that no run starts.